When the driver reads back its cached patch file from the output directory, names stored in it are not decoded with the encoding they were written in on disk. Names that are not plain ASCII can come back garbled or fail to match. The cache must read them with the product's native encoding.

Right now loadPatchCache builds the path to patch.xml under the output directory, locates it through outputDirectories_, and hands it to the patch reader. Nothing tells the XML layer how to turn value text back into names, so it probably falls back to a default codec. The cache stores names as text in whatever encoding they have on disk, which is the product's native kind. Any name outside the shared ASCII subset can therefore decode wrongly. That breaks the comparison against freshly generated patches.

I'll set the value codec for patch XML at the top of loadPatchCache. It will be QL_Codec::codec for the kind that U_Product::currentNativeKind() reports, cast to U_EncodingKind. I'm doing it at the call site instead of hard-coding one codec inside the reader. The reader is probably shared with other inputs whose encoding differs, and only the driver knows this file came from the native disk format. The setter looks like global state, so I still need to check whether other readers or writers depend on the previous codec and need it restored. A test should write a cache containing a non-ASCII name in the native encoding, reload it, and check that the name round-trips byte for byte.